The eyedropper cell in the colour popup loads its icon at one fixed resource size and rescales it every time it is drawn. It should instead be loaded once at the DPI-scaled 16×16 size, taken down from the best larger image, so it looks crisp on high-DPI screens.

Right now CColourPopupXP::LayOut stores a QIcon from LoadIconResource and then computes m_iconSize from the owner's DPI. DrawCell asks that QIcon for a pixmap of m_iconSize on every paint. So the scaling choice is made at draw time and is repeated on each paint. I want the icon sized once, at layout, for the owner window's DPI. I'll add a LoadScaledIcon method to CWindowDpi that takes a resource id and a target cx × cy and fills in a QPixmap. Putting it there keeps DPI-aware icon loading in one place other dialogs can reuse, instead of each popup doing it inline. In LayOut, m_iconSize has to be computed before the call because it supplies the size. m_eyedropperIcon becomes a QPixmap, and DrawCell draws it directly.

For edge cases, a null output pointer returns kInvalidArg. A missing resource returns kResourceMissing and resets the pixmap to null, so the caller can ignore the result and just draw whatever it has. The header needs a QPixmap forward declaration. A test should register a 64×64 red icon, ask for 16×16, and check three things: the pixmap's device-independent size, its pixel colour, and both error codes, including that the pixmap is null when the resource is missing.